The tool runs its own checks on encodings before decoding them. These checks can disagree with the library's strict decoder about which frames are refused and why. Frame verdicts and decode errors should report the library's own reason for refusing an encoding, put into words for the user, so that the tool and the library never contradict each other.

In FrameVerdict, when the catalog knows the class, the verdict now comes from CheckEncoding in encoding_check.h. That is the tool's own set of checks, and DescribeProblem turns its result into words. A separate checker can drift from what xqova::DecodeObject actually accepts. It may pass a frame the library refuses, or name a different check. I will ask the library instead: call xqova::DecodeObject with the catalog's Dictionary() and a DecodeReport. If that refuses the frame, describe the report with DescribeRefusal from commands.h. That function gets the raw frame as well, probably so it can quote bytes at the failing offset.

The ok text "ok (object encoding)" and the "checksum ok, encoding refused: " prefix stay the same. The include moves from encoding_check.h to commands.h. The commands file also has to drop encoding_check.h. Tests should pin each DecodeCheck to its message, including nested class, member-data damage and checksum mismatch. They should also confirm that an accepted frame comes with an empty report.